Several management forms each build a group box holding a caption label above a typed-in selection list, and every one repeats the same layout boilerplate. Each such group should be built in a single call, so the forms stay short and consistent and the pattern cannot drift between screens.

Today every form that offers an action or item picker creates a QGroupBox, calls MakeCombo with the box as parent, then makes a QVBoxLayout on the box and adds a QLabel caption followed by the combo. The plant editor, the connection editor and the counter manager repeat this four-line pattern between them, and only the caption, object name, hint and items differ. I am adding a helper next to MakeCombo in the form helpers header. It takes the existing group box and the caption, reuses MakeCombo, installs the vertical layout with the label and combo, and returns the combo so callers can still assign their member pointer.

The helper takes the box rather than creating it, because callers already construct the box with their own title and parent. It also assumes the box has no layout yet, so it can only be used where the combo is the box's sole content. Items default to empty, as in MakeCombo. A test should check that the box's layout holds the caption label and then the combo, with the combo's object name, hint and items intact.